When a line's columns of bars set alongside each other do not fit even at their tightest, the line is now spaced by the run's own bars alone. The columns' needs are lost, and the bars alongside get squeezed more than they must. Wanted: each own bar keeps its tightest width, and the room left over goes to the bars in proportion to what their columns need beyond that.

Today `BarDistributor::ShareBySpacing` checks whether `LineSpacing::Minimum(spacings)` exceeds the paper width. If it does, it swaps in `own` and calls `WidthsAtZoom`. So any room beyond the bars' own tightest is shared with no regard for the columns. A bar whose column needs a lot more gets no more than one whose column needs nothing extra. I want a second entry point in `LineSpacing` that takes both `own` and `columns`. It computes the fraction of the column excess that the leftover room covers, `(paper - least) / (most - least)`. Each bar is weighted by its own minimum plus that fraction of its column's excess, and the paper width is split proportionally by those weights.

The conversion back to staff units, with each width cut to a whole and the last taking what remains, is already inside `WidthsAtZoom`. I'll factor it into a private `ToRoom` so both paths share it. Three edge cases fall back to `WidthsAtZoom(own)`: mismatched list sizes, `least >= paper` (even the own bars don't fit), and `most <= least`. A column's minimum below its bar's own counts as zero excess. Tests should check that the own minimums are kept and that the leftover is split by column excess.